The keepalive scheduler keeps its own view of the gateway registry. Today it has no cheap way to tell whether any gateway has been added or removed since it last looked. As a result it walks the whole registry under the lock on every tick. Readers like this need a lock-free way to see that the registry's membership has changed, so they can walk the list again only when something has actually entered or left it.

The registry list is built with a CGwAddressIndex, which maps gateway addresses to nodes. The list calls that index on every link and unlink, and the whole list is dropped through AllUnlinked. So the index already sees every membership change, and it sees each one under the registry's lock. That makes it the natural place to count changes. The alternative is to add counting to the generic CNacRecordList, but other lists would not use it. The index is specific to gateways, so counting there keeps the change local. I'll give CGwDataList an atomic 64-bit counter, changes_, and pass a reference to it into the index's constructor. The index bumps the counter in NodeLinked, NodeUnlinked and AllUnlinked. A withdrawal that does not unlink a node doesn't count. The load hooks (LoadEnds and its partner) only finish a run on the map, so they don't bump the counter either.

Readers call Changes() with no lock held. The index increments with release ordering and Changes() loads with acquire ordering, so a reader that sees the new count also sees the list state behind it when it then takes the lock. One edge case is that the index gets its reference in the base-class initializer, before changes_ is constructed. This is acceptable because the index only stores the reference and touches it on the first link, which happens after construction. The header comment should say so. A test should register a gateway and check that the count moves. It should also check that a withdrawal alone leaves the count where it was.